The test fakes stop waiting for the shell after a fixed ten seconds, in both FakeBackend::run_posted_until and RecordedAnswer::wait. On a sanitizer build or a busy machine that is too short, so tests fail spuriously. A wait should end only when the awaited thing truly never comes.

Right now FakeBackend::run_posted_until waits on m_posted with a hard-coded std::chrono::seconds(10) before it runs what has been posted. RecordedAnswer::wait does the same on m_arrived before returning m_response. Ten seconds is fine on a quick build. Under a sanitizer on a loaded machine, though, a task or answer that is merely slow gets treated as one that never arrived. The test then fails with an empty optional or a short run, and that hides the real cause.

I will define one limit, kLongestWait, in the fakes' header and use it in both places instead of scattering new literals, so the two waits cannot drift apart again. I'm setting it to 120 seconds. It only decides how long a genuine hang takes to be reported, so generous costs little. Both predicates stay the same, so a wait still returns as soon as its condition holds. The header comments for both functions need to name the new bound, and the header needs <chrono>. Other harness waits such as spin_until and the desktop_user helpers are being raised alongside this. Any test that measures how long a missing answer takes should not rely on the old ten seconds.